The analyse command cannot be told what tempo the song is at. A loop with too few hits gets its bars, bpm and class from an assumed tempo, and the printout hides the oneShot, beatLoop and tonal flags. I want the song's tempo settable and the full sample class shown, so drops can be checked at real tempos.

The usage text for analyse offers only --rate and --sense. Its description of the output stops at hits and "the sample analysis a drop onto a layer computes", without listing what that analysis holds. Elsewhere analyseSample takes a hostBpm. A tonal loop with too few hits for the grid fit can only get its length from that tempo, so the song's tempo has to be something the user can set. I am adding --tempo bpm, which defaults to 120 because that is the plug-in's tempo before a host shows it one. The usage text should spell out what is printed: the class with its oneShot, beatLoop and tonal flags, plus bars, tempo, root, key, onsets and slices.

The argument parsing and the JSON writer probably need the same work. The JSON should echo the tempo and print each flag as it is. A tempo of 0 should exit with code 1, like other bad arguments do. A test should write a three-chord pad lasting two seconds. At 120 it should get 1 bar and 120 bpm; at 90 it should get 0 bars and 0 bpm. At both tempos it should stay tonal, not oneShot, and not a beatLoop, with three onsets.